There is no way yet to set the global shortcut by pressing it. The stored shortcut keeps Carbon key codes and modifier bits, but a key press on X11 arrives as a keysym, Qt modifiers and the typed characters, and nothing turns one into the other. I want a pressed combination to become a stored shortcut with a readable label. Bare keys and Shift-only combinations should be refused, and so should Ctrl with Q, W, C, V, X, Z, A, S, Space or Tab, which applications need. A lone modifier press should simply keep recording going.

Today `Shortcut` only knows how to read and write itself from the defaults (`selected`, `setSelected`) and how to render `display()` in ⌃⌥⇧⌘ order. The key code and modifier mask keep their Carbon meaning, and `kFixedLabels` maps Carbon key codes such as 96 to labels like "F5". What is missing is the step from a live key-down to that form. Without it, a recorder can only offer presets or the default ⌥M.

I am giving `Shortcut` a static conversion from a key press. It returns either a shortcut or one of three recording errors: `needsModifier`, `reserved` and `noKey`. The modifier mapping follows what users expect from the keyboard in front of them. Ctrl becomes Command, Alt becomes Option, Super becomes Control and Shift stays Shift, so Super+Alt+F5 stores 0x1800 and shows "⌃⌥F5". The keysym-to-code step belongs in a separate key-code table. Judging from the expected rows, a keysym with no Carbon equivalent gets 0x20000000 plus the keysym, but I still need to confirm that in the table itself. The label comes from a fixed label when the key code has one, which covers Return and Space ("Leertaste"). Otherwise it is the typed characters upper-cased, and "?" when there are none. That is why Alt+Shift+1 shows "!" and ö shows "Ö".

The order of the checks matters. A keysym with no code, including 0 and the modifier keys themselves, returns `noKey` before any modifier check. Otherwise pressing Ctrl alone would complain about a missing modifier while the user is still building the chord. Next, a press without Ctrl, Alt or Super returns `needsModifier`, so Shift alone counts as nothing. The reserved check applies only when the mask is exactly Command. That keeps Ctrl+Shift+Q and Ctrl+Alt+S allowed while Ctrl+Q is refused, and Ctrl+K passes because K is not on the list.

I compare reserved keys by their label rather than by key code. Code matching is the more obvious choice, since kFixedLabels already keys on codes, but the label reflects the letter the user actually pressed on their layout. Space and Tab then have to appear in the list under their labels, "Leertaste" and "⇥". The cost is that the list depends on the label strings staying stable, so I am putting a comment on it that explains each entry.

The tests should be data-driven on both sides. For the accepted cases, each row gives the keysym, the held modifiers and the characters. It then checks the exact key code, the Carbon mask and the key label, plus the `display()` string. That covers the default Alt+M, both Super mappings, the Ctrl+Shift and Ctrl+Alt exceptions to the reserved list, a fixed label, Shift-typed punctuation, a key with no characters, and a non-table umlaut. For the refused cases, each of the ten reserved keys gets its own row with Ctrl alone. Further rows cover a plain letter, Shift+letter, Shift+F5, the Ctrl and Alt keys themselves and keysym 0, each checked against its error.

The test needs the X11 keysym header for readable constants. It also needs `Q_DECLARE_METATYPE(Qt::KeyboardModifiers)` so the flags can be a column, and the errors are compared as ints to keep QCOMPARE simple. The `KeyStroke` struct and the key-code table must exist and be linked into the test target, so the build files probably need a look as well.